The test sources are not formatted to match the project's clang-format style. Some calls are wrapped even though they fit within the column limit, and others run past it. Running the formatter should leave these test files unchanged, so that formatting noise stays out of future reviews.

In the ParseRcLists test MenuWordInsideANameIsNoBlock, the ParseRcLists call is split across two lines. The formatter would join it onto one line because it fits within the column limit. Neighbouring test files have the same kind of drift. One example is a constructor body that belongs on a single line. Others are an initializer list and some EXPECT_EQ calls whose wrapping differs from what the formatter produces. This is purely a layout issue. The argument string, kAll, and every assertion stay exactly the same.

I am making these files match the formatter's output rather than hand-tuning line breaks. Hand-tuned breaks would just come back the next time someone runs the formatter. Because nothing changes behaviour, no new test is needed. The only check is that the existing tests still build and pass, and that a formatting run over these files reports no differences.